Restoring a window with many saved tabs is slow because every tab opens its folder at startup. Only the active tab should open right away. The others should open the first time they are shown. The click-test fixture with three restored tabs has to wait for the state this leaves it in.

Right now this fixture's SetUp waits for three tabs, then waits until NavigatedPanelCount reaches 3 within 20000 ms. It then waits for WaitForSavedTabs(folders) before calling Place. Both waits assume every restored tab builds a shell view and navigates. Once the tabs behind the active one are only saved records until first shown, just the active tab navigates. The count will then probably sit at 1, and the three-panel wait would time out. The saved list also keeps the typed spelling, with its trailing backslash, for tabs never shown. So waiting for the shell's spelling of all three folders would never succeed.

What the fixture really needs is a settled window, so a click lands where it was aimed. The active tab arriving is enough for that. I wait for exactly one navigated panel and drop the saved-list wait. Tests that care about the saved list already wait for the mixed spellings themselves, for example folders[0] plus a backslash. The twelve-tab tests should pin down the laziness: only shown tabs get the shell's spelling, and the rest keep their saved lines.